Opening files made of many small zones, or unshared surfaces such as STL, is slow and memory-hungry. Every mesh keeps slots for all polygon and volume kinds even though it uses only a few. Showing only vertices also forces the full edge-line build, which costs as much as the faces. Meshes should pay only for the kinds and buffers they actually use, with no change to what gets drawn.

Today Mesh stores CountOfPrimitives, Primitives, the nullable CellFunctions, Materials, ShownPrimitives and SelectedPrimitives, and SurfaceFaces and SelectedFaces as arrays or vectors sized to KIND_COUNT or POLYGON_KINDS. release() walks every slot with freeVector. The face loops run N from 2 or 3 up to POLYGON_KINDS even when most sizes are empty. I am switching these fields to sparse KindTable, KindCounts and KindFlags types that keep only the kinds in use and return an empty vector or 0 for the rest. release() then just calls clear() on them, and a new compactTables() drops slots that a build left empty without changing indexing. The face loops can iterate the held sizes through forEach. I also need to check that the face builds hold a reference to the triangle slot while they add the quad one, so the slots must not move when new kinds are added.

Zone has a single ensureEdgeBuffers that builds edge lines and view points together. compileZone calls it whenever ViewVertices is set, so a vertices-only view pays for edges. I am splitting it into ensureEdgeLines and ensureViewPoints, each with its own pending flag. reset() clears the new flag, and ensureEdgeBuffers calls both. The overrides are renamed to buildEdgeLines and buildViewPoints. Tests should cover that slots stay put while other kinds are added, that const reads add no slots, and that a nullable table reports empty before assign.